Several benchmark programs each carry their own copy of a silent Prompter stub that answers Ok and ignores status, busy and folder requests. Keeping these copies identical as the Prompter interface changes is error-prone, so the benches should share one definition.

This benchmark file defines a local QuietPrompter inside its anonymous namespace. It overrides ShowMessage to return Button::Ok, makes ShowPlainMessage, SetStatus, HideStatus and SetBusy do nothing, and returns an empty path from BrowseForFolder. At least two other benches hold the same class, one spelling out seewolf:: because it has no using-directive there. Whenever Prompter gains or changes a virtual, every copy has to be edited, and a missed one stops building or drifts from the others.

I plan to move the stub into a shared header, quiet_prompter.h, placed in a bench namespace inside seewolf. Each bench then includes it and keeps the short name through a using-declaration, so the bodies that build the prompter stay as they are. This file already has `using namespace seewolf`, so `bench::QuietPrompter` resolves. The behaviour has to match the old copies exactly, because the benches time the work and not dialogs. The build still needs a check that the bench targets can find the header on their include path.